The auto-clean guard test never checks the most basic refusal: a card volume that is otherwise allowed must not be auto-cleaned when the user has the auto-clean SD setting switched off. Without that case, a regression that ignores the setting could slip through unnoticed.

AutoCleanGuards starts from a single allowed set of facts: autoCleanSD on, a destination path with a non-ASCII name, and a card volume. It copies these into a vector of cases that default to "not allowed" and flips one or two facts in every case but the first. Case 0 stays allowed. Case 1 marks the volume busy. Case 2 is busy on a different path and stays allowed. Case 3 is sending to the card. Nothing ever turns autoCleanSD off, so the user's own switch, the first guard a person would expect, is not pinned down.

I will add one more case rather than reuse an existing slot, so the new case varies exactly one fact from the allowed baseline. That means growing the vector from five to six entries. The new case is the allowed facts with autoCleanSD set to false, and the expected answer is "not allowed". Because the entries default to false, the expectation needs no separate setting, and the existing loop, which probably checks each case in turn, covers it without other edits.